When the program is started with a file on the command line, choosing Exit while that file is still loading closes the window but does not end the process. Exit should end the program at any point after the window appears, including during that first load.

Today Run calls EndProcessOnClose only after InitInstance returns, and that is the only place CMainFrame::Closed gets tied to EndProcess(0). InitInstance probably opens the command line's file and keeps the event loop turning while it loads and compiles. If the user picks Exit in that window of time, the frame closes but nothing ends the process. I can't simply move the call ahead of InitInstance, because m_pFrame does not exist yet and the connect would have no object.

So I make EndProcessOnClose record the request in a new member, m_bEndProcessOnClose, and connect only when a frame exists. CreateDocumentFrameAndView checks that member right after it makes the frame and connects there. Run then calls EndProcessOnClose before InitInstance. Tests that never call it keep their process as before. A GUI test should pin down that Exit stays enabled and closes the window while a loaded file's list is still compiling.